Every pointer move over the window currently wakes the event loop and builds a frame, even when the pointer stays within a spot where nothing on screen would change. Such moves should be counted but should not build a frame, which saves CPU while the mouse drifts over idle areas. A wake-up that only brought these moves should still build a frame when the caret blink is due.

Today the cursor-position callback always calls pointer_moved, which feeds event_arrived with a settle count. Each wake-up that work_woke did not mark also passes through wake_wants_frame, so any move builds at least one frame. The FramePacer header declares only pointer_moved and input_arrived, and its diagnostics count events, built and drawn. I want a third entry point, pointer_stayed, for a move the last built frame already answers. It bumps events so the frame log stays honest, and it bumps a new quiet_moves counter. It does not call event_arrived, so it asks for no settle frames.

The loop decides which entry to use through move_needs_frame, checked against a HoverSpot that is refreshed after each build. In wait_for_events I snapshot both counters before sleeping. If every new event was a quiet move, wake_wants_frame gets only_quiet and builds a frame only when the caret is due. I keep the flag defaulted to false so existing callers keep their behaviour. Tests should pin down two things: quiet moves alone build nothing, with or without a gamepad poll running, and a caret that is due still builds a frame.